When the overlay holds the bytes of a file that already exists in the base, for example one the run emptied or wrote, that file reports a fresh identity: a made-up index, the running user as owner, and no mode. It should keep the base file's identity and differ only in size, so tools see the same file they saw before the run touched it.

Today HeldIdentity treats every held file alike. It zeroes the identity, sets Size from file.Bytes.Size, uses the File object's address as Index, sets Owner to the running user from Base().RunningUser, and marks CoarseStamps. That fits a file the run created, but a base file that the run merely rewrote loses its real index, owner and mode. Its identity then jumps the moment it becomes held, which probably confuses anything comparing identities across the write.

When file.Origin is non-empty I mean to ask Base().Identify for the origin's identity and keep it. I fall back to the synthetic identity when there is no origin or when Identify returns nonzero, as for a base file that has since vanished. I clear the struct again first so a partial fill cannot leak through. In both cases the size comes from the held bytes, and CoarseStamps stays set, because the base stamps no longer reflect a change. A test should check that a written base file keeps the base index and owner with the new size, and that a made file still gets the running user and its own index.